The AppState test files each carry their own copy of the same small helpers. A `recorded` function builds a fake history entry and is defined identically in more than one file. Every test that restores a snapshot spells out the same callback, event-loop settle and optional outcome. Switching the backup destination is also written out by hand, as copy the config, edit it, set it and save it. This duplication makes the background tests long and easy to get subtly wrong. The tests should share these steps through the common fixture, so each test reads as what it checks rather than how it drives AppState.

Right now this background test file defines its own `recorded(id, minute)` in the anonymous namespace. It returns a manual snapshot dated 2025-03-01 08:minute with GEMINI.md. The main AppState test file has a byte-for-byte copy of it. In the progress test, the restore is driven by hand: an optional RestoreOutcome, a lambda that stores it, `settle()`, then a comparison. `AnOvertakenLoadIsDropped` changes the destination twice by copying `s.config()`, assigning `destinationDirectory`, calling `setConfig` and asserting `saveConfig()`. The same pattern probably recurs in other AppState tests that point the store somewhere else.

The cause is simply that the shared fixture, `AppStateFixture`, lacks these conveniences, so each file grows its own. I want three things there. The first is `recordedSnapshot(id, minute)` to replace both copies of `recorded`. The second is `restoreNow(snapshot)`, which runs an all-files restore, settles and returns the outcome. It probably sits next to the existing `deleteNow`. The third is `saveDestination(path)`, which performs the edit-and-save and asserts that saving worked. I also want a `keepOutcome(optional&)` that produces the completion callback, for tests that need to inspect the outcome before settling. Examples are the overlap test, which checks the outcome is still nullopt before `settle()`, and `restoreFiles` calls. I keep `keepOutcome` rather than folding everything into `restoreNow`, because those tests depend on the completion arriving later from the event loop.

For edge cases, `restoreNow` must still settle fully before returning, so the throttled status texts in the progress test are all collected before `texts.back()` is read. If the outcome never arrives, it should fail visibly rather than return a default that hides the problem. `saveDestination` needs an assertion inside it, which means a void helper for gtest's ASSERT macros. Otherwise a failed save in the overtaken-load test would go unnoticed. In the locked-store test the old check compared a bool to false. Comparing against `RestoreOutcome::failed` is stricter, so I should check that failed really is what comes back there.

While I am touching the sibling files, I also want to trim assertions that duplicate coverage elsewhere. These are some checks in the chosen-files restore test, and probably the retention test and the next-backup-date line. That still needs a look, to confirm that the coverage does exist elsewhere. The refactored tests should pin down the same behaviour as before. Progress updates stay within `updateBound` and end with the completion text. An overtaken load is dropped and the list matches `made`. The old store's list is cleared immediately after the destination switch.